The demo server answers "app/get_app_settings" in two places: once in the core actions, returning the raw settings file, and once in the shell actions, returning the settings with the advert and portal fields filled in. Which answer a client gets is unclear. The demo should give exactly one answer, the shell's complete settings.

Right now registerCoreActions registers "app/get_app_settings". Its handler returns app_settings.json as it is, or fails with "应用配置信息出错" when the document is not an object. registerShellActions registers the same action. That handler returns a document built by settingsDocument, which adds the advert id, the advert URL and baseUrl() + "/pages/portal". Which handler wins depends on the order of registration and on how onAction treats a repeated name, and I still need to check that. Either way, having two handlers for one action is a trap.

I'll keep the shell's handler, because only it carries the advert and portal values, and drop the core one. Both refuse a request without the build's secret key with "secret_key error", so that reply stays the same. Dropping the core handler also drops its check for a settings document that is not an object. I still need to see whether settingsDocument copes with that case. I'll update the file's header comment to say the settings document now lives in ShellActions.cpp, and add a note at the shell registration. A test should check that a request with the key gets the document with the advert and portal fields, and that one without the key gets "secret_key error".